The registry key path and value names for the launcher's settings (language, engine path, parameters, whitelist addresses) are written out as separate string literals in several places, including a diagnostic reader. They can drift apart silently. Each name should be defined once and shared, so every reader and writer agrees.

Right now this header only declares WhitelistKeyPath as extern, and its definition spells out the full path "Software\\tQr\\kelvra launcher\\whitelist" even though SettingsKeyPath already holds the parent key. The "enginepath" and "parameters" value names are typed inline in LoadLaunchSettings and in OnLaunchCommand. The whitelist's "address%u" format is typed inline in FormatValueName, and the KELVRA_FLOOR_REGISTRY reader in another file repeats all of these strings (it uses "address%d"). One typo in any copy would make a reader miss a value without any error.

I am defining the constants in the headers. In C++, a namespace-scope const array has internal linkage, so each translation unit gets its own copy and no extern definition is needed. To build the whitelist path by literal concatenation, the settings path has to be a macro, so base.h gains SETTINGS_KEY_PATH and this header includes base.h. The extern definitions of SettingsKeyPath and WhitelistKeyPath in the .cpp files have to go. The language value names move from the i18n source into its header. A test should confirm that settings written by the UI are still read back from the same key and value names, including whitelist entries with indices above 9.